When a data file has been changed by another program, an edit in Korvane is refused, and today that refusal shows up only as a plain error box. Users should instead get an offer to read the files again, so they can pick up the outside change instead of getting stuck.

Right now `runHandler` runs one event handler and catches `KorvaneError` and `std::exception`. Either way it shows the message in an error box. A `FileChangedError` is a `KorvaneError`, so it lands in that same generic box. The window can't react to it. I want the main window's handlers to route that error to `offerReload` with the file's path. I could special-case this inside every handler, but one extra catch in `runHandler` is simpler.

So I'm adding an overload that takes a callback for file changes. Its catch clause must come before the `KorvaneError` one, because otherwise the base class would swallow the error first. The one-argument form stays for callers that have no window to reload. It forwards to the new overload with a callback that just shows the message, so their behaviour is unchanged. I'll need `<utility>` for `std::forward`. `TForm1::handler` then passes a lambda that calls `offerReload({error.path()}, true)`. A test should check that a changed file reaches the callback and that other errors still reach the box.